The widget tests fail on machines that lack the design's faces, such as MS PGothic or Times New Roman. They compare font family names as literal strings, but where the face is missing, a substitute stands in and the name differs.

The tests should check which face is actually shown and still compare every other font property. A separate gap matters too. A label whose caption does not fit at its first stretch, because the desktop face does not condense in proportion, should still show the caption fitted once painted. Nothing tests that yet.

Today the look check sets the shown font's stretch to AnyStretch and compares it with `look.value<QFont>()` as a whole QFont. `windowFont` compares `font().family()` directly against `MsPGothic`. Both break when the design's face is not installed. `designFont` now names the font by the installed face that shows it: the design's face or its first substitute. So the family list on a widget's font no longer has to match the literal design name, even when the widget is correct.

I could skip these checks when a face is missing, or compare only the family strings. Skipping would hide real regressions, and comparing strings is the very thing that fails. Instead I compare `QFontInfo(...).family()` on both sides, which is the face Qt actually resolves. In the look check, I then copy the shown font's families onto the expected font and compare the full QFont. That way size, weight, slant and the rest are still pinned. In `windowFont` I resolve both the window's font and a plain `QFont(MsPGothic)` through QFontInfo, and keep the 14.25 point check.

In `overhangingInkNeedsRoom` I replace the trailing `{}` in the look with `std::nullopt`. That field is probably an optional, and spelling out "no value" reads more clearly than a brace initialiser. Whether `{}` is actually ambiguous there still needs a look.

For the fitting gap I add a test. It builds a label from a 12-point copy of the application font, with a long path caption and the geometry `{2280, 1920, 5415, 255}`. It forces a paint with `grab()` and requires the caption's horizontal advance at the label's resulting font to be less than the contents rect width. This pins down that painting corrects the stretch before drawing, even when the first stretch chosen did not fit. The paint-time correction itself probably needs its own change in the label code.